The benchmark and test sources are not formatted the same way as the rest of the tree. Include blocks are out of alphabetical order. Namespace-closing comments use one space before the slashes. Long calls are wrapped at a narrower width than the project style allows. Running the formatter over these files produces noisy, unrelated churn in whatever change touches them next, and reviewers have to separate the real edits from the whitespace. The sources should already match what the project's formatter produces, with no change in behaviour, so that later changes show only what they mean to change.

In this benchmark source, `QFile` is included before `QElapsedTimer`, so the include block is not sorted. Both `} // namespace` closers have a single space before the comment. The `report` call for the start-up figure is wrapped onto a second line even though it fits on one at the project's width. The other cases are the reverse. The chained `.arg` calls in `sensorId` sit on one long line, and the `rv::insertSensor` arguments are aligned under the open parenthesis in a way the formatter does not produce. The sibling sources have the same problems: single-space trailing comments, aggregate initialisers packed several fields to a line, and calls wrapped early. That suggests they were last laid out with narrower settings than the current configuration.

I am not adjusting each spot by hand. I will run the formatter with the project configuration over every affected source and take its output as the result. That way the next run produces nothing, which is the point of the exercise. Hand edits would probably drift from what the tool wants and bring the churn back. I also do not reorder or rename anything beyond what the formatter does.

The one thing to watch is that the reformatting is purely textual. Moving `QFile` after `QElapsedTimer` is harmless because Qt headers do not depend on include order. Splitting the `QStringLiteral("%1%2%3")` chain keeps the same `.arg` sequence and arguments. The `insertSensor` call keeps its argument order, and the long `snprintf` format string in the logger benchmark stays two adjacent literals. The demo sensor initialisers keep every field in the same position. Nothing here needs a new test. The existing benchmarks and tests should build and behave exactly as before, and a formatter check over these files should report no differences.